An index file today carries nothing that ties it to its table. If the table is replaced, or records are appended by a program that does not touch the index, the index still opens and serves stale or wrong results. An index should notice when it belongs to another table, or to another state of its table, and report itself stale so it is rebuilt instead of being trusted.

The index header page holds magic, version, key length, root, page count, entry count at 40, then the key text length at 48 and the key text from 50. Nothing in it records which table the index was built for or how many records that table had. So an index cannot tell a swapped table, or one that grew behind its back, from its own. I want two fields: the table's identity as a uint64 at 48 and the table's record count as a uint32 at 56. The count is taken at build time and again whenever the index takes in an append. Where the identity comes from lives with the dbf format and still needs a look there. The key text moves to 64 and 66. I also mark 64 as the end of what tree updates rewrite, so the tie fields are carried along with root and counts when an update rewrites the header, and the key text after them is left alone.

Moving the fields breaks the layout of existing files, so kVersion goes from 1 to 2. The version check should send a version-1 file down the stale path, and it is rebuilt once. IndexFile::open gains an optional table so it can compare the tie and report index_stale when the tie does not match. build and the writer take the tie. Tests should check that a mismatched identity or count gives index_stale and that a version-1 header is rebuilt.